Before deleting a test, the delete confirmation tells the user how many data points will be lost. That count is currently found by building the full printed report rows just to measure their length. The count should come from a cheap, direct query that the repository offers and that tests can check. It should read 0 for a name no test has.

Today cmdDelete_Click calls a local helper, pointCount. The helper looks up the id with repo.testId, returns 0 when there is no id, and otherwise asks reportRows(id, 1.0) for every report row only to take the size. That builds whole rows, with a dummy shear factor, just to count them. It also ties the delete question to whatever reportRows decides to include, which is probably not a promise that it counts every stored point. I want a repository method that runs a single COUNT(*) over TestResult. Its TestId comes from a subquery on RelatedInfo by TestName, ordered by TestId and $ROWID, LIMIT 1, so the test picked for a name is pinned even if more than one row has it. When no test has the name, the subquery yields NULL, so the count is 0 and no separate branch is needed. Read failures still come back as a failure through readRows, so showDbFailure keeps working.

I drop the anonymous-namespace helper and call repo_.pointCount(name) in its place. The declaration goes next to storedPoints. The repository test should check a test with two points, a made-up name giving 0, and that the count for "two" is still 2 after deleting "one" renumbers the headers.